Decoding a stored or file-read to-do list writes into the caller's bytes: commas are briefly overwritten and restored. Callers must therefore hold mutable buffers. Decoding should instead read its input only, so callers can pass const data and a failure cannot leave the input altered.

Today `decodeTodoListInPlace` takes a `std::span<char>`. `decodeInSlices`, given `writable`, turns the commas on either side of each slice into brackets, parses the slice, then writes the commas back. It does this only when enough readable room remains after the slice for simdjson's padding; otherwise it copies. Both `decodeStoredTodoList` and `AgentTodoList::read` call it through a non-const `QByteArray`. Calling `data()` on a shared array probably forces a deep copy anyway. And if `std::bad_alloc` is thrown mid-slice, which `decodeStoredTodoList` catches, the bytes may be left with brackets in them.

I'll drop the in-place path and always copy each slice into one reused `std::string`. I reserve `room` plus `SIMDJSON_PADDING` up front so it is not reallocated, and add a bracket only before a non-first slice and after a non-last one. The callers take const bytes and call `decodeTodoList`. The header comments change with them. The in-place test cases and fuzzer checks go. The test keeps pinning that slices of 1, 7, 60 and 200 decode to the same list as the whole.